Files whose names the system's code page cannot represent don't work on Windows. A dictionary such as "词典.dic" on a Russian-locale machine is refused outright, and the same applies to any folder or user name in another script. The Windows file layer hands paths to the system as narrow code-page strings, while the rest of the plug-in is meant to treat paths as UTF-8. Every file operation should accept any name the file system allows, whatever the locale. That covers opening, creating, checking, replacing, moving, locking, deleting and making an absolute path.

Today every call in this Windows file layer uses the ANSI entry points: GetFileAttributesA, CreateFileA, GetFullPathNameA, MoveFileExA and DeleteFileA. Each receives a narrow string's c_str() directly. The system reads those bytes in the active code page, so a UTF-8 string that holds Cyrillic or Chinese is either garbled or cannot express the name at all. The location side has the same flaw in the other direction. It gets the AppData folder, module paths and the command line as narrow strings, so a user name outside the code page arrives already damaged. Both ends have to move together, because a path that is read as UTF-16 and passed on as UTF-8 is only useful if the file layer turns it back into UTF-16.

The natural fix is to keep std::string as UTF-8 everywhere inside the plug-in and convert only at the system boundary. I'll use the W functions with WideFromUtf8 going in and Utf8FromWide coming out, from a shared wide_text header. One alternative is to switch the interfaces to std::wstring, but that would touch every caller and the portable code that shares these signatures. Another is to keep the A calls and transcode UTF-8 to the code page, but that still fails for the exact names this work is about. So the public functions keep their std::string signatures. A small local Wide helper in the anonymous namespace keeps each call short and carries a comment explaining why the conversion happens.

In this file the conversions are mechanical: File::Open in both modes, KindOf, CreateEmptyFile, CanReplace, FileLock::Lock on the ".lock" path, MoveFileOver for both source and target, and RemoveFileQuietly. AbsolutePath needs a little care. Its buffer becomes wchar_t[MAX_PATH], and the result is converted back with Utf8FromWide over exactly `length` characters. The existing guard stays as it is: the function falls back to the original path when the length is zero or not below MAX_PATH. The limit now counts UTF-16 units rather than bytes, which is if anything more generous for non-Latin names. Error handling stays the same, since GetLastError and Why do not depend on the A or W form. The retry loop in MoveFileOver still stops after 2000 ms on access-denied or sharing errors. FollowLinks and TakeAccessOf are no-ops and need nothing.

On the location side the same pattern applies. SHGetSpecialFolderPathW, GetModuleFileNameW in both the one-buffer and growing-buffer forms, GetCommandLineW and CreateDirectoryW each go through the converters. The truncation rule in HostPathInOneBuffer still cuts at MAX_PATH - 1, now counted in wide characters. I should still check whether any other module calls A functions on these UTF-8 paths, for example the dictionary dialog's own file handling.

Tests have to change with this. Helpers that write fixtures through std::ifstream/ofstream with a narrow path would misread UTF-8. They should build a std::filesystem::path from a u8string instead, and set attributes through SetFileAttributesW. The dictionary-choice test that expects a name like 词典.dic to be refused is now wrong and needs replacing. Probably a test should choose such a name and show that it opens and saves. The save test that relies on a Windows-1251 name should become one that uses a Cyrillic name in UTF-8 and checks that the bytes land under the right file.

Edge cases to keep in mind: an empty path still short-circuits in AbsolutePath before any conversion. Invalid UTF-8, if it can reach here, depends on how WideFromUtf8 handles it, and that still needs a look.